Clicking "E-mail" does nothing useful on a system where a mail program was just installed and nobody has written a [Default Applications] line for mailto. The desktop itself would still open that program, because it finds it through the desktop database (mimeinfo.cache) or an [Added Associations] entry. The launcher should find the same program the desktop would and start it. It should start it without printing a "no mail program" message.

Today FindDefaultSchemeCommand walks the mimeapps.list files in XDG order and only honours [Default Applications] lines. The desktop-specific lists come before mimeapps.list in each folder. The first listed id whose desktop entry exists and is not Hidden wins. When no such line exists, the result is empty, and LaunchDefaultEMailClient reports that there is no mail program. That is wrong for a freshly installed mailer. The desktop also falls back to associations: [Added Associations] minus [Removed Associations], and the MimeType keys of installed entries, usually read through an applications folder's mimeinfo.cache.

I want to keep the same folder order and add that fallback after the defaults. The folder list becomes one source that marks which folders hold desktop entries, so ApplicationFolders derives from it rather than duplicating the XDG paths. I also split the desktop-specific list names from plain mimeapps.list. For an applications folder with a cache, I read its [MIME Cache] line. Without a cache, I scan the entries, skipping ids that are not plain, in name order. I could take the cache alone, but folders without one would then silently drop handlers. Removed associations must not reappear through the cache, so removal has to filter both sources.

The test covers both routes: a mimeinfo.cache in XDG_DATA_DIRS and an [Added Associations] line in XDG_CONFIG_HOME. Each case runs in its own temporary tree with a mailer.desktop whose Exec is "mailer %u". It expects exactly one start, of "mailer" with the address code stripped, and nothing on stderr.